The PCX and TGA driver tests use their own helper set, separate from the helper that the netpbm comparison tests share. That helper cannot yet serve them. A read there hides the identified type and the header the tests check. A transparent entry comes back as its map colour. A bottom-up file comes back in file row order. Writing can only go top first, and there is no shared way to make test pictures or to catch the messages a bad file raises. I want one shared helper for all driver tests so each comparison means the same thing everywhere.

Today ReadRgb keeps the identified type and the IffParamTp header in locals and drops them. It appends each pixel straight into the rgb buffer: the map colour when there is a map, the grey byte repeated three times for one-byte pixels, else the three bytes. It ignores transparency and orientation. WriteLines feeds IffWtScan rows 0 to height−1 in order. The PCX and TGA tests go through a separate namespace with its own decoded struct, which exposes a header. Its writer takes a row order and a different argument order. Its picture, PPM, shell and refusal helpers are equivalent. To fold them in, RgbImage has to carry the type and header. The cleanest way is for ReadRgb to read the header directly into the struct rather than copy it afterwards.

For the read, a transparent pixel should show white, as over a white window, and that check must come before the map lookup. A file with orientation 2 is bottom-up. I will collect whole rows and reverse them at the end, rather than compute target offsets, because a failing read then just leaves partial data while rc holds the first failure. WriteLines gets an optional row order; an empty order keeps top first, so existing callers are unaffected. The PCX test only ever passed 0..kH−1, so it can drop its order and use the default. Its calls still need their arguments reordered to path, type, width, height, model, lines, cmap.

I also declare the picture and PPM makers, a Recorder that collects every message raised while it lives, and ExpectRefused, which checks that the read fails with a message starting with a given text. The PCX and TGA tests then switch to NetpbmRgb(...).rgb and Shell. Tests should pin down the TGA orientation in the header with top-first rgb, the PCX header's x_resolution, and the netpbm round trips.